Starting a game from a set position leaves the previous game's moves in the move log. The move text and move times are cleared, but the log is not, and the log has no header of its own. The opening book counts moves in that log, so it sees the wrong game. Starting from a position should begin clean records, just like a new game: the log holds only a date header and the player's colour, before any move is made.

StartFromPosition currently clears m_partidaTexto and m_moveTimes but never touches m_moveLog, so entries from the old game stay in the log. Since the book counts moves in that log, leftover moves skew it after a position start. StartNewGame does its own record reset: it clears the text, times and log, then appends a HeaderTag entry with the date ("dd/MM/yyyy hh:mm:ss") and a HeaderTag entry of "0" or "1" depending on m_playBlack. Copying that block into StartFromPosition would leave two copies to drift apart. Instead I'll pull it into one private StartRecords that empties the three records and writes both header entries, choosing the colour entry from m_playBlack with a conditional. StartNewGame loses its inline copy and has to end up with the same records from this routine; I need to check that every path through it still calls it. StartFromPosition calls it where it used to clear only the two lists, before any ComputerReply, so a computer opening move lands after the headers.

The header comment for StartFromPosition should say that it starts records of its own. In the tests, StartsFromAPositionAsMoveOne should check that MoveTimes is empty and that the log has exactly two HeaderTag entries, the second being "1" when the player has White. The announcement tests that count or index the log now see two header entries first, so their sizes grow by two and their move indices shift by two.